When a sentence ends in closing marks placed among its end marks, the end shown after the last word is wrong. An example is "« Viens ! »." or "« Viens ! » .". The correction should show the whole run of end marks, "!." here, with closing marks and blanks left out. The sentence's length should also be judged as if only its first end mark ended it.

As documented in the header, fin_de_phrase gives a sentence's run of end marks with blanks left out, and leaves out the closing marks after them. It gives "?!" for "« Quoi ?! »" and "" for "« Viens »". It does not say what happens when a closing mark sits inside the run. For "« Viens ! »." the run probably stops at "»", so the trailing "." is lost or the result is muddled. I want the run read across closing marks and blanks, keeping only the end marks, so the result is "!.". This also covers "« Viens ! » ." and "(très fort : « Viens ! »).". Dropping closing marks everywhere in the run keeps the rule that opening marks are not shown.

The header comment needs updating, and so does the comment on dernier_caractere, which relies on this reading. The phrase_melangee splitting must treat such a run as a single token when judging length. Tests should pin "!." in those three cases and check which sentences the mixed-sentence exercise offers.